When the video window opens, it can land on top of the main window's menu bar or the parameter controls. The user then cannot reach them without dragging the window away first. The video window should still go where the design puts it relative to the main window, fitted to the screen's free space. When that spot would cover the main window's menu bar or parameters, it should move to a clear spot instead.

Today VideoWindow::place sizes the window to at least the designed size and the frame's own size hint. It caps that at the screen's availableGeometry minus a fixed QSize(16, 48), and falls back to a 1600×1000 rectangle when there is no screen. It then moves the window to the main window's top-left plus the designed offset, clamped only to the screen edges. Nothing stops it from covering the main window's menu bar or parameter controls. The image window has the same clamping logic, and the video trajectory window moves to its designed spot without any clamping, so I want one shared placement helper rather than three copies.

The helpers are freeScreenArea, frameExtra, mainWindowControls and placeClear. freeScreenArea replaces the availableGeometry lookup. frameExtra replaces the hard-coded 16×48 allowance, so the bound follows the real frame. placeClear starts from the designed point and moves the window away from the rectangles it must keep clear, which here are the main window's controls. The resize still happens before placement, and m_placedGeometry is still recorded.

The trajectory window should also keep clear of a visible video window. Tests should check that a video window whose designed spot overlaps the menu bar or parameters ends up not intersecting them, and that a non-overlapping design position is left unchanged.